The editor can only add components from VRML files. Models from other programs (STL, OBJ, glTF and the like) first have to be converted to VRML by hand before they can be used. Users want to import such a model in one step, either from the Geometry menu or by dropping it on the window. The model should be written as VRML beside the scene and added as an external-file component. If a model cannot be read, the user should get a clear message and nothing should be added.

Right now frmMain has a mesh-export helper, m_meshExport, built from the prompts and settings. Drops onto the component list reach addExternalFiles, which makes external-file records only for VRML. I'll add a sibling ModelImportCommand member, m_modelImport, built the same way, so file dialogs and messages go through Prompts and tests can script them. frmMain gets a menu action, mnuGeometryImport, and two slots. mnuGeometryImport_Click asks for a file. importModels converts paths that were already chosen and is handed to SceneDrop as a new action. Both slots feed whatever files were written into SceneDrop::externalFileRecords and insert the result as a single undoable step of kind Import, rather than treating it as Add. That way the undo text names the import.

There are edge cases. The VRML must not overwrite an existing file of the same name, so it needs a fresh name like "chair (2)". An untitled scene has no folder, so the user has to be asked where to save. Undo removes the component but keeps the written file. A broken model shows a single critical message and adds nothing. The tests should pin down each of these, plus the menu text and the file-dialog filter.